The fuzz target that opens arbitrary index, journal and data files no longer works well now that databases carry their own Argon2id cost in the header. A fuzzed header can ask for huge pass counts or memory, so runs stall in the key stretch instead of reaching the readers. The fuzzer should keep exploring the file readers quickly while still reading headers in the new key-scheme format.

Today the target switches on a cheap stretch once with CryptUseCheapStretchForTesting(1), splits the input into a disk, and opens it. That switch fits a world where the stretch cost is fixed. Now the header has stretchPasses and stretchMemoryKiB fields, and the cost is whatever the file says, so arbitrary bytes can demand enormous Argon2id work. The testing hook has also been renamed to CryptTestingUseCheapLegacyStretch, and it only covers the first key scheme, so I must call it by that name and also handle the new scheme myself. I could change the crypt layer to cap costs under testing. I would rather leave the library as it is and change the inputs. For each of /f.ind and /f.tmp that holds at least kHeaderSize bytes, I copy the header out with memcpy to keep alignment correct, clamp passes to at most 1 and memory to at most 64 KiB, then write it back. Shorter files stay as they are, so the readers still see truncated headers.

Clamping changes the bytes that the header's keyChecksum covers, so most clamped headers will probably fail that check. That is acceptable, because the fuzzer still reaches the same parsing paths. It also means this target relies on the reader failing cleanly and not crashing. I need algorithm and cstring for min and memcpy.